Tests that move the host process into another folder with plain chdir leave the platform layer out of step. The platform keeps its own idea of the current directory, so after such a move it may go on reporting or resolving paths against the old folder. Tests like the unwritable-start-directory cases, the long-folder runs and the second-run check then exercise a stale directory and not the one they set up. Every host-side directory change in the tests should leave the platform's current directory matching the host's.

Today these tests call chdir directly. They do it in EnterLongFolder, in the read-only-folder and "a\b" lambdas of UnwritableCases, and between the two StartRunAndEnd calls in IsNeverTakenFromAnEarlierRun. chdir changes only the host process's working directory. The platform layer keeps the current directory itself, so nothing tells it to read the value again. A test that then calls into the platform, for example through GetCurrentDirectoryA or the start-directory logic, may see whatever the platform last cached. For a test about what happens in an unreadable or oddly named folder, that makes the result depend on stale state.

The fix is a shared test helper in the qztest header that calls chdir and then qzp::control::HostDirectoryChanged, which makes the platform read the directory again. It returns chdir's result so every existing check against zero still reads the same. I notify the platform even when chdir fails, because that is harmless and keeps the helper simple. I could have the platform read getcwd on every query instead. That changes runtime behaviour for one testing need, and it would probably not cope well with the unreadable-folder case where getcwd itself is what is being tested. An explicit control call keeps it under the test's control. ScopedTempDir should use the same helper on entry and in its destructor, so fixtures start and end in step.

Other test files that chdir also need switching: the backslash-folder file test, the second-copy startup test and the Shift-JIS name test. Calls made after fork or setuid still go through the helper, so the child's platform state matches too. The existing tests already pin this down. For example, the second run must not fall back to the first run's folder, and the platform must return ERROR_INVALID_NAME for the folder it is actually in.